Auto-save assumes scores can be written beside the program: when no folder is configured, they go into a "data" folder inside the program's own folder. An installed copy usually cannot write there, so with the default setting scores are not saved. The default should be a per-user data folder chosen by the application, for example one under the user's documents. That folder, and any of its parents, may not exist yet on a fresh home. A configured folder should keep working exactly as before, and a location that cannot be used should still fail with a reason.

Today `auto_save_folder`, `auto_save_file` and `auto_save_game` take the program folder as their base. With an empty setting they resolve to the program folder plus "data", and the default-folder test expects the file at that spot. The window passes `m_context.program_folder` both when saving and when it tells the user where scores go after auto-save is switched on. This ties the default location to the install directory, which is the wrong place for an installed program.

I want the shell to decide the per-user data folder and pass it in, with storage treating an empty setting as "use this folder as given" rather than adding a subfolder to a program path. That keeps knowledge of the platform out of the storage code. The alternative is to keep the program-folder parameter and let storage add a documents path itself, but that would bury the platform choice in the wrong layer. The setting rules stay the same for configured values. For example, the relative row "scores" still resolves to "scores" and "scores/501_20261207_101500.csv", independent of the base. Both window callers, `autoSave` and `toggleAutoSave`, need the data folder so the message and the real location agree. The recovery file probably belongs outside the program folder for the same reason, and that wiring needs a look too.

The main edge case is a default folder whose parents are missing, such as a "Documents" folder that was never created. The save has to create the whole chain, not just the last folder. A test should save with an empty setting into a temp folder's "Documents/dvk" and check that the file lands there. The unusable-folder test should now pass the blocked path itself as the data folder, with a regular file sitting where that folder should be, and expect failure with a non-empty reason. The setting table should use a data-folder base such as "/opt/dvk/data".